When restoring files from a card, every recovered file lands flat in the chosen restore folder, and the card's folder structure is lost. Users want the folder dialog to offer a way to keep the card's folders below the restore folder. The flat layout should stay the default, and the choice should be remembered the next time the dialog opens.

Today TXDRSelectRestoreFolderCommand only carries InitialFolder in and Folder out. It calls Dialogs().SelectFolder with a title and a start folder, and gets back a string that is empty on cancel. Nothing can carry a "keep folders" choice from the dialog to the wizard data or on to the restore work commands. I'm adding a KeepFolders bool on the command that works both ways. It goes into the dialog as the box's starting state and comes back as the user left it, so the images page can seed it from Data().KeepFolders and store it again.

The dialog interface has to grow a request/answer pair with a check box text and its state, so every SelectFolder implementation and caller needs updating. The engine has to pass KeepFolders to both the disk and image-file restore commands. A cancelled dialog returns the checked state from the request, so cancelling doesn't flip the flag.

Tests should pin down four things: the box text, that it starts unchecked, that reopening the dialog shows the last state, and that a real restore writes files under their folder_path.